The supergroup realtime connection takes in incoming WebSocket frames and messages of any size. That means a server can push one huge message and the client buffers all of it. We want a fixed cap on incoming size. Anything over the cap should end the connection, and the client should then reconnect as it does after any lost connection. The oversized payload must never be handed on as an event.

Right now SuperGroupRealtimeClient::openSocket creates a plain QWebSocket and wires connected, textMessageReceived and disconnected. Nothing caps what comes in, so Qt accepts frames and messages up to its own large defaults. The general WebSocketClient needs the same protection. I am putting one shared helper next to it in the websocket code. The helper sets both the max incoming frame size and the max incoming message size to a single constant. Qt checks the frame size against each frame's header before the payload is read, so the oversized data is never buffered. Capping only the frame size would still let a long run of small fragments pile up into one big message, so I set both. Calling the helper from openSocket keeps the realtime client on the same limit as the generic client instead of holding a second magic number.

When Qt refuses a frame it closes the socket. I expect that to reach onDisconnected and from there the normal reconnect scheduling, but I need to confirm that path really emits reconnectScheduled. The test should send a text message whose padding alone is as long as the limit, so the whole thing is clearly over it, followed by a small message. The test then waits for reconnectScheduled and for a second server-side connect. Last, it asserts that "server.big" never shows up in eventReceived.